The command-line tool's `align` command takes only one raw FASTA file, so aligning a batch of mitogenomes means running it once per file and merging the lists afterwards. Unaligned FASTA also cannot be passed to `convert`, `report`, `chart` or `network` the way VCF and HSD files can. `align` should accept several raw files at once. Unaligned FASTA should be a recognised input kind, selectable with `--format fasta`, and the help text should say all of this accurately.

Each command's arity lives in the `shapes()` table. An entry holds the `Command`, the count of positionals, whether `-o` is required, and, for `report`, `chart`, `network` and `convert`, a fourth flag. That flag appears to let the last positional repeat, which fits `convert INPUT...` in the usage. `align` is declared as `{Command::Align, 1, true}` without that flag, so a second RAW path is rejected, and the usage line says `align RAW -o LIST`. The fix is to give `align` the same trailing `true` that `convert` has. That reuses the existing variadic machinery instead of adding a separate batch command or a loop in a script. It probably also means `@PATHS` expansion applies to `align`, because the usage ties it to multi-file lists. I need to confirm that in the argument parser.

The usage string needs four edits. The `align` line becomes `RAW...`. The `convert` line and the note about what LIST may contain both gain FASTA (unaligned FASTA for LIST). The `--format` option lists `list|hsd|vcf|fasta`. The LIST note has to wrap onto a new line so the column layout holds. The code that recognises input kinds and maps `--format fasta` onto a reader sits outside this table. It probably needs a new case that aligns and calls each sequence before building the list, and I still have to check that.

Tests should cover several things. `align a.fa b.fa -o out` should parse with both paths, and `align` with no RAW should still fail because the minimum count stays 1. `--format fasta` should be accepted. `convert` on a FASTA input should produce a list. Running `--help` should print the new text.